Creating a font is slow at start-up, and start-up time is something we are working to cut. Every glyph in the atlas range is rendered one after another on a single core. After that, the atlas texture gets a full mip chain even though glyphs are always drawn texel for pixel and never shrunk. On a software GL driver, building that unused chain costs real time. Font creation should finish faster and use the spare cores where it can. The atlas should look exactly as it does now.

Right now Font::create matches a file, opens one TTF_Font, and emboldens it with TTF_STYLE_BOLD if bold is wanted and the face's style name lacks "Bold". It reads the line skip, then renders every code from kFirstGlyph up to kFontGlyphs into a vector by push_back, one glyph at a time. It packs the glyphs and copies them into texels. Finally it calls make_rgba_texture, which by default builds a full mip chain with trilinear filtering.

There are two costs here. Glyph rasterisation is serial. The atlas also carries a mip chain nothing ever samples, because text is never minified. On llvmpipe that chain is especially expensive, since the driver compiles a blit shader for each kind of texture it meets. The texture code is gaining a MipChain argument, and mip_none gives one linearly filtered level. Passing it here is the simplest fix for the second cost.

For the first cost, a single TTF_Font must not be used by two threads at once, so I can't just split the loop over one handle. The cheap way is to open a second handle on the same file at the same height. Each handle renders every other code: handle r takes kFirstGlyph + r, then steps by two. The results go into a presized vector indexed by code - kFirstGlyph, so pack still sees glyphs in the same order as before. The embolden logic has to apply to both handles, so I'll pull it into an open_font helper that both the first and second opens use. That keeps the two handles identical in style and metrics. Two handles rather than one per core keeps memory and open cost small, and it matches for_each_in_parallel's simple count-based interface. I'd still check that helper's exact semantics when writing the call.

Edge cases: if the second open fails, I fall back to step 1 with both slots pointing at the first handle. Only index 0 runs then, so the single handle is still used by one thread only. The error path is unchanged, because we only open the second handle after the first succeeded. Each worker writes to distinct vector slots, so there is no shared mutation. Whether SDL_ttf's global state tolerates concurrent rendering on separate fonts is worth a look, but separate faces should be fine.

A test should pin down that the atlas and glyph rectangles come out the same as the serial path: same advances, same placement, same texels. It should also check that the atlas texture has a single level and is usable with linear filtering.